The idle view's call history shows how long ago each call was ("Just now", "5m ago", "3h ago", "2d ago", then a date). While the view is on screen, these times are refreshed on a fixed one-minute tick that runs from whenever the view was shown. Because that tick has nothing to do with when each call happened, a row can show a stale time for almost a minute. The program also wakes every minute even when no shown text could change. Each row's time should change at the exact moment its text changes, based on the call's own age. There should be no wake-ups when nothing will change, and the view should still recover quickly after the machine resumes from sleep.

Today IdleView starts a repeating one-minute timer, _minuteTick, in showEvent and drops it in hideEvent. Each tick calls _refreshTimes, which re-renders every row's timeAgo text. The tick counts from the moment the view came on screen, not from any call's timestamp. Suppose a call happened 20 seconds before the view was shown. Its "1m ago" then appears only when the tick fires, 60 seconds after showing, instead of 40 seconds in, when the call actually turns a minute old. An "3h ago" row gets rewritten sixty times for every real change, and a row showing a date never changes at all.

The fix is for CallHistoryEntry to report how long remains until its timeAgo text changes. Up to the first minute, the answer is the rest of that minute. A call stamped ahead of the clock also reads "Just now" until it is a minute old, so the same rule covers it. After that, the answer is the time to the next whole minute, hour or day of the call's age, depending on which band it is in. From seven days on there is no answer, because a date never changes. The view takes the minimum over all shown rows and sets a single-shot timer for that wait. When the timer fires, it refreshes the times and schedules the next one.

I could keep the repeating timer and just align it to the next minute boundary. But rows have different phases, and hour and day rows would still wake the program needlessly. A single-shot timer set for the earliest real change handles both. I round the wait up to milliseconds so the timer never fires one microsecond early and finds nothing changed.

Two limits are needed. First, event-loop timers do not count time spent suspended. A day-long wait set before a sleep would leave a stale "1d ago" showing long after resume. Second, a call stamped a year ahead of the clock would produce a wait too large for a timer's int of milliseconds. Capping the wait at one hour covers both. An early wake-up simply finds no change and schedules again.

present() must also reschedule while the view is on screen. A newly arrived call reads "Just now" for only one minute, which may be sooner than the wait already set for older rows. So I track _onScreen separately from the timer's existence. The tests should pin down these cases:
- showing the view after 20 seconds turns "Just now" into "1m ago" 40 seconds later.
- no timer is set while the view is hidden, with no rows, or with only date rows.
- the wait is 30 minutes for a row that will become a date.
- a new call on screen changes on its own minute.
- the wait is capped at one hour both for a row just over a day old and for a call stamped far in the future.

The main-screen test's expected interval also changes, from one minute to 55 minutes.